The export-fmu refusal test in confluxtool is too loose. For most bad command lines and unexportable models it only checks that stderr starts with "confluxtool export-fmu: ", so a refusal that explains nothing still passes. A project whose AI model is an ONNX model is not tested at all. I want each refusal pinned to its full, exact first message: what is wrong, which model or input, and what the user can do about it. Writing the FMU needs to stay untested against the system's reason. The descriptions the user reads are the point of these refusals, so they need guarding.

Today the table in RefusesBadCommandLinesAndModelsItCannotExport pairs each bad invocation with an exit status and a message. The check is `outcome.err.rfind(row.message, 0) == 0`, which is a prefix test. For "unknown model", "missing project" and "input without bounds", the expected message is only "confluxtool export-fmu: ". The test therefore proves that the tool refused with status 2. It does not prove that the tool said anything useful. If someone rewords or empties those messages, nothing fails. That is the gap I want to close.

I will write out each full first message, ending in its newline. For the unknown model, the message names the model and lists the project's AI models as "'Server A01-1 Surrogate' of 'Server A01-1'". For the missing file, it gives the path and "cannot be read (No such file or directory)". For the unbounded input, it names the model, input 1 with its full quoted path, and says it has no minimum and that both Bounds.Min and Bounds.Max are needed. The input path is long, so I will build it once as powerInput. The usage errors also get their trailing newline. The usage text follows them, and ending the expected string at the newline shows that the sentence is complete.

I am adding an ONNX case. I will copy the sample text, change "Model Type" from "NeuralNetwork" to "ONNX", and write the result to onnx.json in the temporary directory. The test expects the refusal that only a network trained in the project can be exported, since its ONNX data already is one. For "unwritable output", I will keep the prefix up to the quoted path. The system's reason follows it and varies by platform, so it should not be pinned. I will explain both continuations in a short comment.

I am replacing rfind with `substr(0, message.size()) == message`. The rule is still prefix matching, so the usage text and the system reason can follow. The difference is in the failure output: gtest will print the expected and actual strings side by side instead of "npos vs 0", and that matters now that the strings are long. EXPECT_FALSE(QFile::exists(fmu)) stays in place for every row, so no refusal leaves a partial file behind.

While I am in this file, I will tidy two helpers. In checkBeyondTheSchema, an EXPECT_TRUE sits as the body of an unbraced `if`. gtest assertions expand to if/else constructs, so I will brace it to avoid the dangling-else ambiguity and the compiler warning. In readDescription, the loop calls readNextStartElement under `while (!atEnd())`. That call skips ahead within the current element and returns false at end tags, which makes the flow hard to follow. I will step token by token with readNext and act only on StartElement. Each start tag is then visited once, in document order, and the `scalar` pointer keeps tracking the enclosing ScalarVariable. It is probably equivalent today, but it is easier to trust.

Elsewhere, the imbalance variables are now exported only when a physical model exists and no output has a zero factor. At evaluation, the balance maps outputs back through their inverse transform. Those rules belong to the model-description and evaluation tests, and this table does not need to cover them. What this test should pin down is exact status codes, exact message text up to the variable tail, and no FMU written for any refusal, including the ONNX case.